The OPTIONS choices are passed around as bare integers, so code has to remember that 0 and 1 mean things like "Insert" and "Don't Insert" for index-marker placeholders. In the anchored-block mover this goes wrong easily: the marker flag is a plain bool whose true value means that no anchor is left, so each call site has to flip its meaning in its head. Each choice should carry a named, self-describing value from the settings file through the conversion, so a wrong or inverted setting cannot slip through unnoticed.

Right now moveAnchoredBlocks and BlockMover take a bool markerPlaceholders. It comes from an int option where 0 means Insert and 1 means Don't Insert. When the closing "</imk>" tag is seen, the mover calls moveBlock(i, kIndexMarker, !markerPlaceholders_). The third argument asks whether to leave an anchor, so the stored flag is read the opposite way from its name. The header comment says the same thing in reverse: "leaves one too unless markerPlaceholders is set". A caller passing the raw option gets the right result only because 0 converts to false.

The options are becoming named enums in the conversion options, with MarkerPlaceholders being { Insert, DontInsert }. So I'll have the mover take that type and turn it once, in the constructor, into a bool named for what moveBlock needs: markerAnchors_, which is true when the choice is Insert. That removes the negation at the call site. I also considered keeping the enum as a member and comparing against it at the call site. A bool named for its effect reads more clearly beside framesMove_, which already works this way. The header needs to include the conversion options and update its comment to "when markerPlaceholders says Insert". The default AnchoredBlocks::All stays as it is.

Every caller has to change too. Those probably pass the option field, which is now an enum, and I'll need to check them. A test should check both choices. With Insert, an anchor is left where the "<imk>" block stood. With DontInsert, no anchor is left. In both cases the block lands before the next line start, and frames still leave their anchors no matter which marker choice is set.